The TIFF module can only recognise TIFF content; it cannot open or save TIFF images. The module needs to read a chosen page of a TIFF (or just count its pages, or only collect its tags), and to write a bitmap as a TIFF, either as a new file or as a page added to an existing multi-page TIFF. Without this, TIFF support stops at file type detection.

Today this header only declares the two content tests that file type recognition uses. Its top comment already says the reader and writer join the module later, so now is when I add them. The reader has to serve several callers. Full decoding fills a bitmap. Counting pages passes a null bitmap. Thumbnails must refuse pages wider or taller than 400 pixels. Some callers need tag metadata only, which a paramsOnly flag covers. It also needs a noAlpha switch and the same in/out alphaMask convention the BMP reader uses, so callers handle both formats the same way. Offsets can be absolute or relative to the stream position, because a TIFF may be embedded inside another stream. A small page-count helper that returns 0 on unreadable input saves callers from building the reader's full argument list.

The writer takes the bitmap, or null for tags only, and an append flag. It returns the page count, so multi-page saving can follow progress. params is passed by reference because the writer normalises some fields. Both functions report failure through progress.Aborting rather than a return code, which matches the progress-record convention. That needs the lxprogress include, while forward declarations keep the other types light. Tests should cover reading a page beyond the count, appending to an existing file and checking the returned count, thumbnail refusal above 400 pixels, and relative offsets on an embedded stream.